Reading large map files is slower than it should be: every face line pays for heap allocations and out-of-line calls in the shared text helpers just to be split and checked. Line parsing should get cheaper while giving the same tokens, the same accept/reject decisions and the same error messages, so that big maps load faster.

Today `is_space` is declared in this header but defined out of line in the source file. `trim`, `trim_right` and the whitespace tokenizer call it once per character, so the compiler probably cannot inline it there. `split_whitespace` always returns a fresh `std::vector`, and the map reader's `readplane` uses it for every plane line only to compare the token count with `PLANE_TOKENS` and index the pieces. I will move the body of `is_space` into the header as `constexpr`, which needs no other change at its call sites. I will also add an overload that writes tokens into a caller-supplied `std::span`. Changing the vector version's return type would break its other callers, so I keep it and put both on one shared tokenizing loop so they cannot drift apart.

The overload returns how many tokens the text has, not how many it stored. That lets `readplane` reject lines with too many tokens using a fixed `std::array`. It must never write past the span's end, and when the text is short, the slots after the count are left untouched. The header now needs `<span>`. Tests should check that the returned count matches the vector version's size for empty, whitespace-only and overlong input, and that the stored tokens equal the vector's leading elements.